The test file for the skin button set doesn't match the project's formatting style, and neither do several source files alongside it. Lines are wrapped in the wrong places, and short loops and one-line function bodies are written in ways the configured formatter would change. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the two SkinButtonSet tests, each `set.create(...)` call puts both lambdas on the first line and pushes the window, rect, caption and ids onto the next. That ordering is not how the formatter wraps at the column limit. It wants the command lambda alone on the first line, the release lambda packed with `w` and the `QRect`, and then the caption with the numeric ids. The arguments and their order stay exactly the same: the same callbacks recording into `commands_` and `releases_`, the rect 10,10,115,32, and the ids 136, 135 and -1. Only the line breaks move.

I'm reformatting rather than hand-tweaking because the same pass also touches the skin set implementation and the file dialog code. It expands one-line loops and function bodies and rewraps long signatures and argument lists. Running the formatter keeps everything consistent. No test changes are needed. The existing tests should still pass unchanged, which confirms the pass altered layout and nothing else.